Closing a popup does not always put the screen back as it was. Some box styles draw rows below the top row whether or not the box is tall enough for them: the title-bar style draws its line, style 9 draws its pattern row, and the three-dimensional styles clear their first inner row. A frame also draws its bottom row even when that row lies above the top row, which happens with an in-window menu that has no items and no headings. In each case, cells outside the saved area stay on screen after close. Every cell a box draws should be restored, whatever its height or style.

When it draws, DrawFrame works from fixed offsets below y1. Style 5 clears the area, puts upper half blocks on y1 and a single horizontal line on y1 + 2. Style 9 clears and then calls DrawPatternRow on y1 + 3. In DrawBox, styles 7 and 8 fill the first inner row at y1 + 1. None of these checks y2, so a one- or two-row box still writes those rows. A frame also draws its top row on y1 and its bottom row on y2, even when y2 is above y1. OpenPopup saves only the rectangle it is given, shifted into the screen and widened for the shadow, so anything the box writes outside it is never restored.

I could clamp the drawing to the rectangle instead, but that changes how short boxes look, and callers may depend on that. Fixing the menu layout so it never passes such rectangles would only cover menus, not every caller of OpenPopup. I would rather have the popup save what the box really writes. The code that knows which rows each style touches belongs in the boxes code, next to DrawFrame and DrawBox, alongside GrowForShadow. I'll add a GrowForFrame there, and declare it in the boxes header, probably. I'll also replace the bare offsets 1, 2 and 3 with named constants that both the drawing and the growing use, so the two cannot drift apart.

GrowForFrame picks how far below the top a style reaches: the title line for 5, the inner row for 7 and 8, the pattern row for 9, and nothing for the rest. The lowest row is computed from the original y1, because the drawing counts from that row, and it is capped at ScreenRows. Without the cap, a style 5 box on row 25 would probably make ShiftInto pull the whole area up and save the wrong rows. If y2 is above y1, I swap them so the saved span covers both frame rows, then raise y2 to at least the lowest row. Columns are untouched because none of these styles writes past x1 or x2. In OpenPopup I run GrowForFrame on copies of the coordinates before ShiftInto, so shifting and the shadow both start from the grown area. The PopupStack entry then records the grown rectangle, and existing tests that check stored coordinates still need a look.

Styles such as 219, whose character is taken from the style value itself, reach nothing below the top, so they keep their rectangle unchanged. Style 12 is drawn without a frame, like 0, and the empty-menu case has to cover it too.

For tests, the popup suite should paint a screen where every cell differs, open and close popups for a set of cases, and require the whole screen to match afterwards. The cases are styles 5 and 9 with heights shorter than their drawn rows, 7 and 8 on one row, plain frames, boxes on rows 24 and 25, style 219, and rectangles whose bottom row is above the top. Each case should also check that opening actually changed the screen. On the menu side, an in-window menu with no items in styles 0, 9 and 12 should leave no changed cell and no open popup.